On Windows the serial port dropdown lists every detected port twice: once as the plain name ("COM3") and once as the device path ("\\.\COM3"). The extra ports should appear once each, under the name the option stores, and in numeric order so COM10 comes after COM2.

TFOpcje::PortChoices builds the fixed list of port names, then adds what QSerialPortInfo::availablePorts() reports. It uses each port's systemLocation() and skips anything already in comDevices. On Unix that location is a /dev path, which is the right thing to offer. On Windows, systemLocation() returns "\\.\COM12", so comDevices never matches it and the port is offered a second time. That second form is also not what the option holds. The leftovers are then sorted as plain strings, which on Windows puts COM10 before COM2.

On Windows I will take portName() instead. I will compare it against the existing `ports` list case-insensitively, because "com3" and "COM3" are the same port. I will sort by the number that ComPortNumber parses, using a stable sort so names without a number (value_or(0)) keep their relative order at the front. Unix keeps systemLocation(), comDevices and the plain sort unchanged. The test should check on Windows that each available port appears exactly once, under portName(), and that its systemLocation() never appears in the choices.